Each tower class carries its own hand-written upgrade code: an upgrade override, a step reader and a before/after description, all keyed by magic indices. The logic is near-identical across laser, missile and tesla towers. Tower upgrades should instead be described as data, in one place per tower kind, so that adding or adjusting an upgrade no longer means writing new per-class code.

Today TeslaCoil::upgrade counts the purchase and, when k equals kStrongerDischarge, adds strongerDischargeStep(), which always reads the level-1 DamageMod key. upgradeChange builds the "Strike damage" line, widening to long long so the sum cannot overflow an int. LaserTurret and MissileTurret repeat the same shape: some upgrades add a fixed step to a field, and others only "fit a part", with update or fireVolley testing upgradeLevels[k] to see whether it is on. Every class keeps its own index constants, and upgradeLevels is bounds-checked by hand in several places.

I'm moving all of this into per-kind upgrade rows in the tower kinds table: addsStep names the key, the member it changes, the unit and the label, and fitsPart names a boolean member such as podFitted or twinFitted. upgradeRow(type, k) looks a row up and returns null when the index is out of range, and Building applies the row generically. That lets me delete TeslaCoil's upgrade, upgradeChange and strongerDischargeStep, along with kStrongerDischarge. The keys must stay as they are: the level-1 key for every step, and the level-2 SplashMod key for the blast, still clamped to kWidestBlast. The generic damage preview should probably keep the 64-bit sum. Tests should check that each purchase adds exactly the same step, that fitted parts switch on, and that an unknown k does nothing.